The PE image checksum is only checked against one even-length program. I want it to stay correct when the last word's addition carries out of 16 bits, and when the file has an odd length. In that case the final byte should count as a word's low byte, as the format's checksum expects.

ComputeChecksum sums the image as 16-bit words, folding each carry back into the low half, and then adds the file size. The existing test walks through that for the stock Program() image and expects 0x8BFF. That image never exercises a carry on the final word, and its length is even. So nothing pins down the trailing-byte case. I still need to look at whether the loop drops an odd last byte, or reads it as a high byte. Either would give a wrong result, and I'll fix the summing loop if it does.

I'm adding two cases to the same test rather than a new one, because they build on the same 0x87FF running sum. The first puts 0xC0DE at offset 0x3FE. That gives 0x148DD, which folds to 0x48DE, plus the size 0x400, so 0x4CDE. The second appends 0xAB, which gives 0x87FF plus 0xAB plus the new size 0x401, so 0x8CAB. This checks that the size term follows the real length.